The editor now tells UTF-8 files from Windows-1252 ones when it loads them, but the main window gives the user no way to see or change that choice. When the guess is wrong, for example with a Latin-1 file that happens to be valid UTF-8, the text shows up garbled and nothing fixes it. Users also cannot save a document in the other encoding. The File menu should let them reopen the current file in a chosen encoding and save a copy in a chosen encoding. The status bar should show the active document's encoding.

The text buffer now records an encoding: ENCODING_UTF8 or ENCODING_WINDOWS_1252. A load from a file detects it, a load from a buffer or InitNew starts at Windows-1252, and SetEncoding resets the views. The main window ignores all of this. CreateMenus offers Save As and Reload and nothing that involves an encoding. UpdateIndicators fills the Position, LineBreaks, Overwrite and ReadOnly panes and no others. A Pane::Encoding slot now exists in the status bar enum, so the window has to write to it. That means clearing it along with the other panes when there is no active view or document, and otherwise showing EncodingName of the buffer's encoding.

For the menus I build two submenus, "Reopen with Encoding" and "Save As with Encoding". Each gets one entry per supported encoding, taken from a loop over the two constants, and the entry is labelled with EncodingName so the text matches the status bar. The save entries get "..." because they open a file dialog. I give both submenus object names so tests can find them. I could hard-code the two labels instead, but the loop keeps the menus in line with whatever the encoding module calls them.

Reopening only makes sense for a document that has a file. If GetPathName is empty, I put a message in the message pane and stop. Otherwise ReopenWithEncoding does the real work, and it probably handles the prompt about unsaved changes the way FileReload does; I still need to check that. On success I report the new encoding and refresh the indicators.

Save As with Encoding is the subtle case. Going from Windows-1252 to UTF-8 changes the bytes, so ConvertToEncoding may edit the text and reports that through the `edited` flag. Then I call SaveTab with the Save As path. If the user cancels or the write fails, the document should not stay converted in memory. So I undo once through the view, and only when the conversion actually edited something. I also restore the encoding I saved in `before`. Because SetEncoding returns early when the value is unchanged, calling it on the restore path is harmless. I need to check that the conversion really is a single undo step, or the one OnEditUndo will not restore the text.

Tests should check these points:
- Both submenus exist under their object names and list both encodings.
- Reopening an unnamed document only sets the message.
- A cancelled save with an encoding leaves the text, the modified state and the encoding as they were.
- A successful save writes the converted bytes.
- The Encoding pane follows the active tab and is blank when no document is open.